The fuzz target file is hard to read. Each target is a bare function, such as changeRecord, userRecord, cipherSealed or sessionLink. Nothing says what input it reads, how the first byte is used, or how a target becomes a fuzzing program. Anyone adding a target or sorting out a crash has to work out each format from the body. The file should open by saying what it holds, and each target should have a short note on the bytes it takes. The file should also stop depending on the separate fuzz support header for its declarations. Behaviour must not change.

The file defines one function per reader of outside bytes, and each takes a data pointer and a size. changeRecord reads change records back to back through a MemorySerializer. userRecord takes its first byte from an Input. commandPayloads picks a name from a table of three: UpdateInfo, UpdatePose and UpdateUsers. handshake reads the server's version answer. tunnelHeader pushes bytes through a socket pair made by koSocketLink::createPair. cipherFrames, cipherSealed and cipherLink work on the cipher. sceneHeaders reads an upload. sessionLink decodes UTF-8 text. Only a few inline comments explain any of this, such as the one about a single cipher serving every input, and the one about the server keeping scenes to at most 64 MiB. The rest is left to the reader.

I want one comment at the top of the file and one above each target. The top comment should say these are the fuzz targets, that each checks its reader's invariants and aborts with a message when one breaks, and that the entry source builds each target into its own program. The per-target notes should describe the input format exactly as the body reads it. For userRecord, the first byte's parity picks the form: even means QDataStream, odd means the counted form used in the join handshake. For commandPayloads, the first byte picks the command. For sessionLink, the input is "password\nlink". For cipherSealed, the note should say why it exists: it seals plain bytes so the fuzzer reaches the code past authentication, which random bytes never do.

The top comment also replaces the include of koFuzzSupport.h. The functions are not in the anonymous namespace, so the entry code still needs declarations for them. If those declarations came only from that header, I have to check that the entry source declares the targets itself, or gets them from somewhere else, before the header goes. That needs a look across the build, including the fuzz build settings, which I expect name each target per program. The file still includes koCipherTestPair.h and koTestBytes.h. I have to confirm that nothing else it uses came only through the support header. Input, reading and Bytes probably come from those two headers or from the file's own anonymous namespace, but a build will tell.

I could split the targets into one file each and drop the shared file. But the targets share helpers such as checkUserSettled, and the entry approach already gives one program per target. Comments keep that structure and cost nothing at run time.

Since behaviour is unchanged, no new test is needed. What I must check is that every fuzz program still compiles and links after the include is gone. Each target should also still return 0 on a well-formed seed, such as a handshake seed with version text, a participant count and names. The comments must match the code. If a note says even means QDataStream, the code in userRecord must branch that way.